DOS errors travel through the code as bare ints: 150, 101, 5 and more. They sit beside host errno values, which are also ints, and nothing stops one kind from being mistaken for the other. Give DOS errors a type of their own and named values, so each service's answer is clearly one domain and mixups fail to compile.

Today DosCodeForErrno returns a plain int such as 150 for EROFS, 101 for ENOSPC or 5 for EACCES. DosCodeWords looks words up by int. The file services answer errno while the find and directory services answer DOS codes, and all of it is int. Constants such as kDosPathNotFound exist only for a few of the codes. I am moving this header to a DosError type pulled in from ending/dos_error.h. I am renaming the functions to DosErrorForErrno and DosErrorWords, so that any caller still using the old names fails to build rather than quietly mixing domains. The mapping itself stays the same. The default still picks read fault or write fault by direction.

Other code has to change with this. The FailHost implementation needs updating. RunEnding::HostFailure probably needs to accept the new type. The directory and find services in the services header and the PosixDos code should answer DosError, with kNone for success. Tests should confirm that each errno maps to the same error as before, that the reading and writing defaults still differ, and that an error with no entry in the words table still prints "DOS error " followed by its number.